When the log file is deleted while the program runs, later entries keep going into the removed file and are lost, because the name is never recreated. The next entry after a removal should create the log file again under its name, so nothing goes missing.

Right now OpenForAppending returns early whenever appending_ is open, so it trusts the open handle for the whole run. The only place that drops the handle is Rewrite, which closes appending_ after a successful write because the old file is no longer the log file. A removal from outside never goes through Rewrite, so the handle stays open on an unlinked file, writes succeed, and the log under fileName_ never comes back. The real question is whether the open handle still refers to the file under the name. I plan to add a platform-specific check, AppendingToTheNamedFile, declared next to OpenForAppending. When it says false, the handle is closed and reopened, and mkpath recreates the directory if needed.

That check also covers a rewrite, so Rewrite no longer needs to close the handle. It only clears behind_. A test should remove the file after a few entries, write one more, and expect the file to hold exactly that last line followed by a CRLF.